The scrolling credit lines are clipped to a frame drawn around the whole credits picture, so they are cut off a few pixels short of the top and bottom edges instead of scrolling over the full height. They should scroll over the whole picture height. The frame should instead surround only the logo column on the right, where the lines never go.

Today CreditsPicture draws an orange frame around the whole 640×480 picture, inset by CADRE_CREDITS and EPAISSEUR_CADRE_CREDITS thick, and puts the "CRÉDITS" and "KALVENOR" labels at x 568. PeindreCredits then limits the lines with IntersectClipRect to kDedansCadreCredits so that they do not paint over that frame. As a result a line scrolling in or out is cut at the frame rather than at the picture's edge. The lines run from x 10, and the existing test already checks that each one ends before x 512. So if the frame surrounds only the logo column from x 512 on, the lines can never cross it, and the clip can be dropped altogether instead of being adjusted.

I introduce X_COLONNE_CREDITS = 512 and draw the frame from four pixels past it (x = X_COLONNE_CREDITS + 4) to CADRE_CREDITS from the right edge, over the same vertical extent as before. Both labels are centred on that column. kDedansCadreCredits, the clip and the SelectClipRgn reset all go away. The width test compares against the constant. The clipping test becomes a new one. For two scroll states, (16,15) and (13,20), it checks three things: some text reaches the top or bottom band where the old frame sat, nothing is drawn at x ≥ X_COLONNE_CREDITS, and nothing is drawn left of x 10.